The main window class owns everything behind the search bar: the pattern and replacement boxes, the switch check boxes with their menu twins, the dot-all state, the last request read and the "Used Regexps" history menu. This state and its logic are spread across window members and helpers. That makes the window hard to follow, and the bar cannot be tested without building a whole window. The search bar should become its own self-contained part that the window only delegates to. What the user sees must not change: switches, history picks, clearing history and empty-pattern warnings should all behave as before.

Today MainWindow keeps the search bar's state as loose members: request_ holds the last request read under the ticked switches, dotAll_ is a flag that load() sets to true, and usedPatterns_ holds the pattern history. The logic around them lives in private helpers: onSwitch, setCheckFromMenu, tickedSwitches, addUsedRegexp, rebuildHistoryMenu, clearHistory, and the public pickUsedRegexp. readRequest is declared as an override and implemented somewhere in the window's files. click() routes "chk" names to onSwitch and "mRegs(" names to pickUsedRegexp. The command table sends "mClearHis" to clearHistory and the four switch menu entries to onSwitch. The recent-files menu also has its own window helper, rebuildRecentMenu.

None of this needs the rest of the window. It only touches the controls, a way to prompt the user, and the escape-support option. The project already splits MainWindow across several source files, so I could move these helpers into a file of their own. That would only move text, though: the state would still be window members, and a test would still need a MainWindow. I would rather give the bar an object of its own, a SearchBar member built from controls_ and services_.prompts. The window keeps its public surface (dotAll(), usedPatterns(), usedRegexpCount(), readRequest(), request()) and each of these forwards to bar_. Callers of the window notice nothing.

readRequest reads options_.escapeSupport at call time, so I pass the option in on each call rather than copying it into the bar. The options dialog can change it after load, and a stored copy would go stale. Startup also needs care. load() currently sets dotAll_ to true early on, and only near the end builds the first request from the ticked switches, after the view ticks and start hints are shown and before applyRememberedState. A single bar_.start() call in that same late spot has to do both jobs, so dotAll must read true after it. Keeping the call in that position keeps the ordering relative to applyRememberedState as it is.

Construction order matters because bar_ holds references to controls_ and services_. Members initialize in declaration order, so I need to confirm that both are declared before bar_ in the class. Otherwise the bar would bind to objects that are not yet constructed. The reference to services_.prompts also assumes that member already exists at that point, which needs the same check.

Other places must follow. click() should call bar_.onSwitch and bar_.pickUsedRegexp. The clear-history command and the mIgnore, mGlobal, mDot and mLine entries in registerCommands should go to the bar. actionCommand should hand bar_.request() to the folder work. While I am here, I can drop rebuildRecentMenu in favour of RecentFiles showing itself in the controls, so that fileOpened and the recent-file picking path share one call. The old definitions of the removed helpers have to go from their source files, and any other file that touches request_, dotAll_ or usedPatterns_ directly needs a search.

Tests should pin down the bar on its own, against fake controls and prompts. After start(), dotAll() should be true and request() should reflect the ticked boxes. Toggling a check box, or its menu twin, should update both the check mark and the request's switches. Picking an entry of the used-patterns list should put that pattern in the box, and an index outside the list should do nothing harmful. clearHistory should empty the list and its menu. readRequest on an empty pattern box should return nothing and tell the user. A non-empty pattern should be cleaned according to the escape-support flag passed in, written back to the box and added to the history. On the window side, a test should check that usedRegexpCount() still matches the bar's history after a few reads.